Each coverage AP keeps its working points as four separate parallel arrays (x, y, RSSI, noise). These are now being replaced by a single list of sample records. The demo document's point-thinning step still assumes the old layout. It has to keep every step-th point in the new form, so the demo builds and still produces the same thinned picture.

When `coveragePoints` is set, the demo thinning copies each `CoverageAp`, clears its x, y, rssi and noise vectors, and refills all four at stride `step`. The stride is `max(1, n / coveragePoints)`. The AP now holds its working points in `ap.points`, which is a `SampleList` of `CData` records, so those parallel vectors no longer exist. The coverage oracle builds its own column arrays from `points`, and the decoder fills `SampleList` directly. Only this demo path still touches the old fields.

The simplest fix is to build a fresh `SampleList`, push `ap.points[k]` at the same stride, and move it back into `ap.points`. Copying the whole AP is no longer needed because only the points change. The stride and the starting index 0 stay the same, and `n == 0` still yields an empty list. A test should confirm that a demo built with `coveragePoints` set keeps exactly the points at indices 0, step, 2·step, and so on for each AP.